Log lines print whole request URLs, including query strings, fragments and user info, which carry what the user typed, where they are and who they are. They also print whole response bodies, which can run to a megabyte. Logs should show only a URL's scheme, host and path, and only the start of a body with a note of how much was cut.

Right now the Log header in the foundation namespace gives callers debug, error and errorLine, and each caller formats its own message. For example, AsyncDataRequest's refusal of a foreign URL passes m_urlRequest.url().toString() as it stands, so queries and credentials end up in the log. Bodies are probably passed whole to the HTTP error line as well. Fixing this separately at each call site would drift, so I want two shared helpers on Log. The URL helper uses QUrl::toString with RemoveUserInfo, RemoveQuery and RemoveFragment. The header only forward-declares QUrl, and the .cpp includes it.

For bodies I keep the first kMaxBodyCharacters (2048). The cap is a public constant so tests can bound line length against it. A body at or below the cap passes through untouched. A longer one gets "... (N more characters)". I still need to check the other log sites and send them through these helpers. A test should send a 1 MiB error body and assert that the line stays under the cap plus some slack and says "more characters".